This source file has drifted from the project's formatting style. Some functions sit with their body on the same line as the signature. The configuration label table is packed two entries to a row. The VFO label list is misaligned, and some call arguments are wrapped by hand. Because of this, running the formatter produces noise that buries real edits. I want the file brought in line with the formatter's output, with no change in behaviour. While in there, the stored column-width lookup should read plainly, including what happens when a saved width is missing or cannot be used.

Most of this is mechanical. Two functions put their whole body on the signature line: `Label` and `GetCurrentGrid`. The style the rest of the project uses wants the body on its own line. `kConfigLabels` pairs two `ConfigRowLabel` entries per line. Once the formatter stops honouring that layout, the readable form is one `{menu number, function}` pair per line. That also makes it easy to see that the 26 rows line up with the declared array size. `kVfoLabels` keeps its four-per-row grid but gets realigned. The `GetSetting` call for `Caption%1` in `LoadColumnSettings` breaks after the assignment instead of mid-argument. None of this touches values or order, so the grid texts stay identical.

The one spot I want to reword rather than just reflow is the loop in `ApplyStoredGridWidths`. At present it builds `QStringLiteral("ColWid%1").arg(c)` twice. It seeds `width` from the store, then zeroes it if `platform::HasSetting` says the key is absent, and then calls `ReadWidth`. The effect is subtle. A missing key yields 0, so the column is left at its built width. A present key starts from the stored value, and `ReadWidth` probably overwrites it only when the saved text parses and is in range. I'll confirm that against `ReadWidth` itself before relying on it.

I'll build the key once into a local `const QString` and initialise `width` with a single conditional: the store's value if the setting exists, otherwise 0. I'll also put that rule in a short comment, because the zero-versus-keep distinction is the only non-obvious thing in the function. I considered moving the presence check into `ReadWidth` itself. That would change a helper that other callers probably share, and `LoadColumnSettings` reads widths through a different path. Keeping the decision local is the smaller and clearer change.

The edge cases stay as they are. A width of 0 still means `setColWidth` is skipped. The result is still narrowed to `int16_t` before going back into `colWidthStore_`. The loop bound is still both `grid.cols()` and `WidthStoreColumns`. If a key is present but unreadable, the column keeps its last remembered width rather than collapsing to 0. I need the new conditional to preserve exactly that, and it does, since the store value is the starting point whenever the key exists.

The formatter pass is not limited to this file. The document tests are being reflowed the same way: include order, `EXPECT_EQ` argument wrapping, the tab caption list one per line. So is the status window source, where one-line `Command1_Click` gets expanded and the `ShowText` signature is joined onto one line. I have to make sure I don't let unrelated behavioural edits in those files get mistaken for formatting, or the other way round. Each one should be reviewed on its own terms.

For tests, the reformatting needs nothing new. The existing checks are the guard: the config grid's first column reading "3", "5", "6" and so on, row 6 being "Transmit Over Time Alarm", row 26 "Current VFO", and the band column labels. Those must all pass unchanged. For the width lookup, a test worth having would save a `ColWid` entry for one column and leave another absent. It would then confirm that the present one is applied and the absent one leaves the grid's default width.